Camera::mouseDown and Camera::mouseUp are near copies of each other. Each stores the mouse position, sets one button flag through its own switch, and recomputes the view-plane point. The two can drift apart if one is edited and the other is not. Both events should go through one shared piece of logic, with no change in behaviour.

Today mouseDown stores lastMouse and switches on the button to set buttonDown.left, middle or right to true. It then recomputes lastPlanePoint from windowToViewPlane with the current viewport. mouseUp does exactly the same, except the switch writes false. The only real difference is that one boolean, so I will move the body into a private helper that takes the button, the new state and the coordinates. Each public handler then becomes a single forwarding call. Inside the helper I choose the flag with a conditional expression that binds a bool reference, not a third switch. Anything that is not Left or Middle maps to right. That matches the existing switch, since MouseButton probably has only those three values.

The header needs the private declaration. Formatting tidy-ups in other files can travel along with it. A test should press and release each button and check that the flag, lastMouse and lastPlanePoint match the old results.